The pile-tip section of the calculation book has several presentation problems. The socket depth is written as a bare `h`, which is easy to confuse with other depths in the book. The check-zone depth reads differently in the rule text and in the settings table, and a zone with both a multiple of `d` and a metre value should read as max(…, …) in both places. In the narrow length table, column headers and verdicts break mid-word, and failure lines such as "ZK3 孔深 18.40 m 不足" can split a number from its unit. The book should read unambiguously and typeset cleanly.

The tip section currently names the socket depth plain `h`. It uses that symbol in the rule paragraph, in the `E` = `z`_{0} − `t` − `h` formula, in the TIN estimate description, and in the per-pile trace (TipTrace's opening formula, AddRun, and the interpolation sentence). A bare `h` is probably too generic for a book that talks about several depths, so I want every one of those sites to say `h`_{r}. That covers the rule formula, the trace formulas, and the prose that refers back to them. If I miss one, the rule and the trace would disagree, so I have to change all of them.

The check-zone depth comes out two ways now. The rule sentence builds "max(N`d`, N m)" inline when both timesD and metres are positive, and otherwise falls back to CheckZoneText. The settings table always uses CheckZoneText. So the same setting can read differently in two neighbouring places. I'll move the formatting into one small helper in this file that takes the zone and the TipWriter and returns "max(3`d`, 5 m)", "3`d`", "5 m" or "0 m", and use it in both places. I don't want to change CheckZoneText, because it likely lives in the ground texts and may serve other callers. It also doesn't use the writer's number formatting or the `d` symbol markup, which I need here. The cases work on Sign() > 0. With only the diameter factor positive I return the `d` form. In every other case I return the metre form, so an all-zero zone reads "0 m" and never comes out empty. Because the helper ends in a formula-style token, I also add " 范围内" after it in the rule sentence. The old sentence ran the zone text straight into "内".

The length table is Small and has eleven columns. Its headers are Sentence cells such as "桩顶标高 (m)", which the layout is free to break anywhere, so headers wrap in the middle of a word. I'll make each header a Term over the Chinese name, so it stays whole. The unit goes on its own line as Plain text after a newline, and columns without a unit (桩号, 孔号, 核查结果) get no second line. The column lambda gains a unit parameter for this. The verdict cell in LengthRow has the same problem, so it becomes a Term instead of a Sentence. The numeric cells stay Sentence with "—" for empty values.

TipFailureTexts passes through whatever TipFailures returns, with ordinary spaces, for example "ZK3 孔深 18.40 m 不足，需钻至 23.60 m". In the conclusion such a line can break between "18.40" and "m". I'll replace every space in each line with kNoBreakSpace, so the text can only break between Chinese characters. That needs <algorithm> for std::replace. The space after the hole mark also becomes non-breaking, which is what I want. I'll update the header comment to say the texts carry no-break spaces, so callers that compare strings know. Any such caller elsewhere still needs a look.

Something to check: kNoBreakSpace must be reachable from this file. I also need to confirm that anything comparing failure text or zone text in existing tests or golden output gets updated. Those outputs will change from the CheckZoneText wording and from `h` to `h`_{r}.

Tests should pin down the helper's four outputs: both positive, only timesD, only metres, and both zero giving "0 m". They should also check that the settings row and the rule sentence show the same zone text. The trace formulas should contain `h`_{r}, and no bare `h` should remain. TipFailureTexts should return lines with no U+0020 and with the numbers and units intact. Finally, the length table headers should be the term plus a newline and unit, exactly where a unit is given.